Qt's built-in dialog button labels, such as Yes/No and Cancel, show up in English, while the rest of the program speaks Portuguese. These stock texts should appear in Brazilian Portuguese so the interface is consistent for users.

Right now main builds the QApplication, installs the font substitutes, and goes on to create the dialogs and printing objects. Nothing ever loads Qt's own translation catalogue, so the standard buttons in message boxes fall back to English. Our own strings are probably already in Portuguese in the source, so what is missing is only Qt's side. The fix is to load the "qtbase" catalogue for pt_BR from Qt's translations directory, which QLibraryInfo::path(TranslationsPath) reports. I use an explicit Portuguese/Brazil locale, not the system locale, because the program is Portuguese no matter what machine it runs on.

The translator has to live as long as the app, so it is a local in main and is installed before any dialog is built. If the catalogue is missing from the installation, load fails. Then I skip installing it and the texts stay in English, which is an acceptable fallback. A test could check that a QMessageBox Yes button reads "Sim", but only where the catalogue is installed.